The window now keeps an undo history of the changes made to the cards: posted lines, deletions, Clear and New. That history grows with every posted line and is never measured. The benchmark suite should measure how much memory a long run of undoable posts adds on a large document. It should report the growth of the whole process and the history's own byte count next to it, and it should check that every post reached both the grid and the history. That way, memory growth from the history is visible and held to a figure instead of creeping unnoticed.

Today the window benchmarks in this file can open a document, scroll it, or post lines through the entry edits (MeasurePost), and MeasureWindow dispatches on the plan's measurement and side. Now every post keeps a step in the main form's card history, so posting has a memory cost that none of these measure. I want a new measurement that posts a fixed number of lines, 10,000, into the card of the planned size. It types the start and stop times and presses Return in each edit, the same way MeasurePost does, so what is measured is the real entry path. I mark the document as not pristine first, the way a user's document would be.

There are two figures. The first is the growth in process memory, taken before and after and clamped at zero with std::min so a shrinking reading can't underflow; it goes in the shared memory counter. That is the stricter one, because it counts the posted lines in the table as well as the history. The second is the growth in History().Bytes(), reported as history_bytes, which shows the history's own share. I take both readings after PaintGrid so the grid has settled. Size is the figure here, not time, so registration should pin this benchmark to a single iteration. I still multiply by state.iterations() when checking the row count, so the check stays correct if that ever changes.

The test has to pin down that the work actually happened. Any prompt raised during posting fails the run. The grid must hold the original lines plus every post. The history must be able to undo, and its top step must read "Post Line". If any of these is wrong, the benchmark skips with an error and does not report a figure. The benchmark's name, its place in the full plan, the window-measurement predicate and a 1M-line figure that compares it against opening the window all need to be added alongside it.